Number formatting with a fixed pattern has a quick path for values that lie clear of a half in their last decimal, but that path can only append to a std::string. Callers that build a whole line in a local character buffer, such as the degree–minute–second writer and the latitude/longitude output, must stop, flush their piece and append each number separately. This costs extra copies on the conversion hot loops. I want the quick path to write straight into a caller's buffer with a known room limit. It should report failure so the caller can fall back, and the output must stay byte-for-byte identical.

Today FormatClearOfAHalf sits in an anonymous namespace and takes the target std::string. It bails out for more than 9 decimals, more than 20 whole digits, a scaled value not below 1e12, or a fraction within 1e-3 of a half. Otherwise it rounds to a uint64 and writes the digits backwards, two at a time, into a 40-byte array. It pads them with zeros to decimals + 1, then assembles a second line buffer with the sign, the zero padding to min_whole, the whole digits, the "." and the decimals. Only then does it append. That is two local buffers and an append per number. The only caller, AppendNumber, can't share the work with anything around it.

I'll turn this into a detail-level function that writes at a caller-supplied pointer and returns the end, or null when the slow way is needed. Returning null rather than throwing or appending keeps the contract small. The caller owns the buffer and decides on the fallback itself. In AppendCoordinates, if either latitude or longitude fails, nothing has been appended yet, so it can fall back to two AppendNumber calls cleanly. In AppendDegMinSec, the degrees and minutes already sit in the piece, so the seconds can land in the same piece.

Instead of a digit pass followed by an assembly pass, I'll write the final text backwards in one go. First come the decimals, consumed from `rounded` pairwise and then singly. Then the "." if there are decimals, then the whole digits (always at least one), then zeros up to min_whole, then the sign. Leading zeros in the decimals fall out naturally, because once `rounded` is used up each step yields "0". The sign decision must be taken before `rounded` is consumed, and it stays "signbit and rounded is not zero", so a value that rounds to zero prints no minus.

The limits need care. The longest result is 9 decimals, the point, 20 whole digits and a sign, which is 31 bytes. I'll then copy a fixed 32 bytes from the first written byte to the caller. That avoids a variable-length memcpy, but it means the 32 bytes from the start must lie inside the local buffer. With the end at buffer + 40, the start is at least buffer + 9 and at most buffer + 39, so a 72-byte buffer covers every case. The bytes past the end are junk that the caller never reads. Callers therefore need 32 bytes of room at the pointer, not just the length of the result. I'll publish that as a constant in the header next to the declaration. AppendNumber uses a piece of that size, AppendCoordinates needs two of them plus the blank, and AppendDegMinSec's piece must grow so that 32 bytes remain after the degrees and minutes.

Infinity and NaN must still fall through. The `!(scaled < 1e12)` test rejects both, since NaN compares false. The header comment should say so, and should make clear that nothing useful is written on failure.

A test should check the new function against FormatByDecimalForm over many values and patterns. It should include the extremes of 9 decimals and min_whole of 20, zero decimals (no point), negative values that round to zero, scaled values just under 1e12, and values near a half. For each case it should assert that either null comes back or the bytes up to the returned end match. It should also check that AppendNumber, the coordinate line and the seconds field still produce exactly the text they did before.